Very deep requirement/design-problem/option/argument models crash the application. Building the requirement–design-problem, option–design-problem and requirement–argument trees goes one nested call per level. Removing a design problem, or detaching it from a requirement, sets off nested deletions in the same way. On a long enough chain the stack runs out. Tree building and these deletions should work for any model depth. The trees they produce must stay exactly the same as today: the same order, the same filtering of items that are not taken into account, and the same choice of which repeated node is placed and which is only linked.

Today `DesignProblem::req_dpr_tree` adds the related evidence under the element, then walks the de-duplicated requirements. It skips those that fail `take_into_account`. For each requirement that `add_child` actually places, it calls `Requirement::dpr_req_tree`, which goes back into `req_dpr_tree` for every child design problem that it places. `opt_dpr_tree` and `Option::dpr_opt_tree` recurse into each other the same way, and so do the argument/requirement pair and `get_why`. The C++ stack grows with model depth, and nothing bounds that depth.

The calls cross four classes, so converting one function to a loop fixes nothing. I want one shared walker: each node type describes its children as a list of steps, and the walker drives them from an explicit worklist. I keep the existing `(el, made, placed)` entry points as thin wrappers that start a walk. That way existing callers keep working, while the real work moves into overloads that take the walk, which the generic `filtered_tree` now takes directly. The per-child pattern of filtering, `add_child`, then expanding only if placed is the same everywhere. It belongs in a single placement helper instead of being repeated at each site. Evidence was never filtered, so evidence steps must not pick up that check.

Order is the subtle part. The old code expands each child's whole subtree before it touches the next sibling. Because `placed` decides which occurrence of a shared node becomes the real element and which becomes a link, the walker has to reproduce that depth-first preorder exactly. Sibling steps must run first to last, and each subtree must finish before the next sibling starts. Evidence also still has to come before requirements under a design problem. A breadth-first queue would be simpler, but it would quietly move links to different places in the tree.

Deletion has the same shape. `~DesignProblem` deletes the integration requirements of the sibling options. `remove_parent` deletes the arguments under the requirement. Each of those destructors can start further deletions, so the nesting follows the model. I'll route these through a deferred disposal that a scope in the destructor drains iteratively, rather than deleting inline. That needs a look at two points. First, the `_get_pointer_to_node_with_uid` check must still mean the right thing while disposals are pending. Second, I need to know what happens when disposal is called from `remove_parent` with no scope open; it probably has to delete immediately. The other tree builders in the related files need matching walk overloads. That includes `Option::dpr_opt_tree`, whose walk signature `TreeWalk::place` in `DesignProblem::opt_dpr_tree` now expects. `is_in_subtree_of` also recurses over parents and should become a loop with a seen set.

Tests should build a chain of alternating requirements and design problems deep enough that the old code overflows, and check that it completes. On small models with shared nodes, the resulting trees should match the previous output element for element, including which occurrence is linked. Filtered-out items should stay absent and evidence should stay present. Deleting a design problem that has two siblings should dispose each integration requirement exactly once, with no dangling pointers afterwards.